The batch command has no way to make JPEG thumbnails smaller without lowering quality, and no way to stamp each thumbnail with a comment about its source. Batch runs should be able to ask for optimised Huffman tables, which give the same pixels in a smaller file, and a per-thumbnail JPEG comment. The window keeps its current behaviour: no optimisation and no comment.

At present WriteThumbnail picks an encoder by extension. For JPEG, EncodeJpeg applies the decode settings from RunHost, assigns the bitmap, sets quality and progressive write, and returns SaveToBytes directly. There is no path to switch on optimised coding, and nothing adds a comment segment. RunHost is gaining optimizeCoding() and thumbnailComment(source), both defaulting to off or empty, so the window host needs no change. TJPEGImage gains SetOptimizeCoding, which JpegEncoder::Setup accepts through a defaulted optimize parameter.

I set optimize coding on the TJPEGImage from host.optimizeCoding(), next to quality and progressive, and after Assign. The header notes that it is not a stored setting, so it should not drop the bitmap the way decode settings do. For the comment, I pass a string into WriteThumbnail and on to EncodeJpeg. I splice it into the encoded bytes with WithJpegComment rather than threading it through the encoder, which keeps the codec unaware of per-file text. An empty comment returns the bytes untouched. BMP output ignores the comment. Callers of WriteThumbnail must now supply the comment, probably from host.thumbnailComment(source); I still need to check every call site. Tests should check three things: an optimised encode decodes to the same pixels and is not larger, a non-empty comment appears in the file and it still decodes, and an empty comment leaves the bytes identical.